When a web page answers a nested window, such as a message box opened over a dialog, or ends a dialog, its very next message can reach the wrong window. The answer quits the inner wait, but the page's queued messages keep being applied before that caller has returned. So a click or keystroke the user aims at the window underneath is handled by the window that is about to close. After a window is answered or ended, a page's following messages should go to the window that is innermost once the caller is back out of its wait.

Today each way of finishing a window quits its QEventLoop directly with w.loop->quit(). That covers a file dialog's answer in AnswerFile, a message box's answer in AnswerMessageBox, a dialog's end in Ended, and CancelAll. Quitting only makes exec() return once control gets back to it. Meanwhile Sessions::Work keeps draining its work_ queue in the same turn, one message after another. It was written that way so a modal loop opened by one message can apply the messages that follow. The cost is that a message arriving just after the answer is handled while the old window is still registered and innermost. The message lands on the closing window instead of the one under it.

I want the queue to hold still between "this wait is over" and "the caller has left Wait". I put the quit behind one helper, Release, which also marks the window as unwinding. WindowList::Unwinding reports whether any window is in that state. The page sessions get a pause predicate through SetPause, and Work stops draining while it holds. When Wait's loop finally sees done() and returns, I clear the flag and call Resume, which restarts the work timer if messages are waiting. Those messages then go to whatever window is innermost at that point. I don't want to drop or reorder messages, only delay them, and a predicate keeps Sessions unaware of windows. Release does nothing when there is no loop, so a window answered before anyone waits on it never pauses the queue.

CancelAll may release several windows at once. Unwinding is true while any of them is unwinding, so messages wait until every nested Wait has returned. Each return calls Resume, but Work re-checks the pause and stops again if another window is still unwinding. A test should answer a box over a dialog and send a second message in the same burst, checking that the second reaches the dialog underneath. It should also check that a cancel-all with several nested windows leaves no message stuck once the last Wait returns.